Several test files each carry their own identical copy of the helper that loads a resource's bytes as a string. The same goes for small helpers like CLbString-to-UTF-8, file read/write, free-port picking and pixel counting. The copies can drift apart, and every new test has to paste them again. Tests should share one definition of each.

In this test file, ResourceText(id) calls QspLoadResourceBytes, copies the bytes into a std::string (or an empty string when the pointer is null), then frees the buffer with LbHeapFree. The same function sits verbatim in at least four other test files, differing only in brace style. I want one definition under support/ResourceText.h, in the vtest namespace. Each file then pulls it in with a using-declaration, so the existing call sites such as ResourceText(kDefaultsResource) stay as they are and the file's anonymous namespace doesn't need edits elsewhere.

The shared version has to keep the same null handling, and it has to free the buffer even when the load returns null. The neighbouring files need the same treatment for Str, ReadAll and WriteAll, the free-port helper and the pixel counter. One of them also renames its FakeHost, probably to avoid a clash with another FakeHost. The existing tests that read the defaults resource should keep passing unchanged. They are the check that the shared helper behaves the same.